The end-to-end acceptance tests read a run's result files (wxo.txt, wxd.txt, wxs.txt, eggs.txt) with their own ad-hoc parsers. The annotated-movie tool has a second, separate set of readers for some of the same formats. Two independent readings of one format can drift apart, so a test could pass against a parse the tool does not share. The tests should read run outputs through the same readers the overlay tool uses, so that there is a single C++ definition of each result format. The tests' measured figures must stay the same.

Today the test header declares its own row types. ShapeRow keeps headX/headY, midX/midY and tailX/tailY, plus wavelen, freq and a label. SegmentLine and EggLine are declared there too. RunOutputs holds a string-keyed summary map, a bare reversal count taken from "reversals rate: ... (N total)", and the raw wxs text. The overlay has its own run_outputs reader with a smaller ShapeRow, holding only the frame, the ignored and consistent flags, headWorld, tailWorld and the label, and it throws RunFileError. So wxd.txt is parsed twice, with different field coverage, and nothing forces the two readers to agree.

I am moving the readers into a shared results library. It will hold the run-file basics (LineFile, the field parsers, RunFileError) and one header per format: run summary, shape table, behaviour report and egg table. Both the overlay and the tests will include these headers. The test header then keeps only RunOutputs, built from results::RunSummary, a vector of results::ShapeRow, results::BehaviourReport and a vector of results::EggRow. It pulls in the row types with using-declarations, so the acceptance code mostly keeps its names. Keeping the tests' parsers and only checking them against the overlay's would leave two definitions of each format, which is exactly the drift I want to remove.

Several callers need follow-up. The measurements change from summary.at("good") to summary.good and from midX to mid.x. Wavelength becomes wvlen. Reversals come from behaviour.totals.at("reversals"), which throws if that key is missing. Segment checks iterate over behaviour.segments. The overlay switches its includes and picks up the results names. Eggs stay empty when eggs.txt is absent. readOutputs now reports malformed input as RunFileError with the file and line. A test should pin down that the acceptance figures are unchanged and that a truncated wxd.txt yields a "FILE:LINE:" error.